When the file passed to read timing from is neither a saved release timing file nor a flight recorder's box, it is still handed to the box reader. Its error then names a box problem. The same happens when the file cannot be read at all. Such files should be refused with a message that says what the file is not, and a read failure should report the real cause.

Right now TimingFromFile preads the head of the file. If the pread fails, or LooksLikeTimingFile rejects the head, it closes the fd and falls through to TimingFromBoxFile. That means a read error such as EIO or EISDIR gets reported by the box reader as if it were a box issue. An arbitrary file, say a text file or the wrong path, also gets a box-reader complaint instead of "this is neither kind of file". I'll split these cases. On a failed pread I keep errno before close, then fail with "cannot read it:" plus strerror.

When the head isn't a timing file, I'll check whether it starts with blackbox::kMagic less its final byte. My reading is that the last byte carries the box's version. If so, a box of another version still goes to TimingFromBoxFile, so its reader can name the version mismatch. Matching the whole magic would lose that message. The comparison needs got to be at least that length, so a short file can't match on a partial prefix. Anything else fails with a message naming both accepted kinds, the one halvik-check --save-timing writes and a flight recorder's box. This needs the BoxFormat.h include.

I'd test three files: a junk file, a file too short to hold the prefix, and a box whose version byte is altered. The first two should give the "neither" message, and the box should still get the box reader's own error.